When a text run is too wide for its line, finding where to break it shapes the same text a second time, even though shaping it once to get its width has just been done. Shaping is costly. Long texts that wrap should reuse that first shaping, and the break search should need fewer prefix measurements.

Today ShapedTexts::shape builds a QTextLayout inside shapeGlyphs, takes the glyphs and width from it, and throws the layout away. When the text then overflows, breakPosition builds a PrefixWidths, which makes its own QTextLayout of the same text in the same font for the same device. So the text is laid out twice. Caching every layout would cost memory, so I keep only the most recent one, keyed by font number and text. In that flow the width is measured just before the break search, so the entry should still be valid when it is needed. To do this I change shapeGlyphs to take a layout that is already built, store it in a unique_ptr member, and expose it through lastLayout. Because the class now owns a QTextLayout through a pointer to a forward-declared type, it needs an out-of-line constructor and destructor, and I delete copying.

The layout is only built when there is a device and drawableByGlyphs accepts the text. Otherwise lastLayout returns null and PrefixWidths falls back to its own check: a plain text gets its own layout, and a text with control characters is measured with the metrics. The returned pointer stays valid only until the next shape call, so breakPosition has to use it at once, before anything else shapes text. PrefixWidths also gains near(), which uses xToCursor to narrow the halving search. Tests should check that break positions are unchanged with and without a reused layout, including a lookup under a different font number, which must not return a layout.